The settings store class is the odd one out in naming: the other project classes shown carry a T prefix (TfmCSVConfig, TCSVConfig, TCSVTable), but it is plain SettingsStore. Rename it so it follows the same convention and reads consistently wherever it is used. Behaviour must not change, and every user of the class must keep building.

The settings store is declared as SettingsStore, while TfmCSVConfig, TCSVConfig and TCSVTable all carry the T prefix. This is a pure rename with no change in behaviour: the constructor with its default section "DM", the ItemReader and ItemWriter callback types, and the file-replacing write all stay as they are. In the CSV config dialog header I need to update the forward declaration, the GetCSVConfig and constructor parameters, and the Settings member, then match the definitions in the dialog's source. I am only renaming, not adding a typedef alias for the old name. An alias would leave two names for one class, and the next rename would be harder.

Anything that forward-declares or names the class has to change together. That includes the CSV layout helpers (FindCSVLayout, RememberCSVLayout, ApplyRememberedCSVLayout) and the main-view test that constructs a reread store. A stale forward declaration of the old name would compile in a header on its own, then fail wherever the store is used as a complete type. So a project-wide search for the old name still needs to be done. The existing tests should pass unchanged in what they assert.